When `split -` reads a recording from a pipe, each finished part prints as a tab-separated line: its path, then start and length as clock text. A file's split prints only the part name, or a JSON object with `--format json`. The live case should do the same. Scripts picking up parts from a pipe should get the same JSON object per part that a file's split gives: file, part number, path, start and end frames, and start and end in seconds. That way one reader handles both.

Today the streamed split's Written callback prints each part as a tab-separated line of name, start clock and length clock, unless quiet or an earlier line could not be delivered. A file's split prints either the name or, with --format json, an object per part. The pipe is the odd one out, and its clock text loses frame precision. The live path should follow the file path. Without JSON it prints the shown path alone, unless quiet. With JSON it prints an object built the same way as the file's split, with file, part, path, start_frame, end_frame, start and end, flushed a line at a time. I want to reuse the shared listing helpers rather than hand-roll a second object format that could drift.

The test that paces a pipe into a plain split has to move to the new output. I'll pass "--format json" and match each line with a regex. The regex checks "file" is "-" (the stdin name) and ties the "part" digit to the stream_00N file name with a backreference. It expects the frames as integers and the seconds with six decimals. It should still count exactly four lines, in the order the parts are written, and the parts on disk should still equal the plain split of the same file.

To pin the numbers, the first part should read start_frame 0 and end_frame 77175, which is 0.000000 to 1.750000 seconds. That replaces the old "0:00.000" and "0:01.750" check. The length in seconds becomes an end in seconds, which is the same value here because the part starts at zero. The file-command JSON tests elsewhere cover refusals and quiet mode. This test only needs to fix the live object's shape and values.